Tintwell's window is slow to appear. It is always built in its source language first and only then switched to Chinese, so every widget is styled and translated twice before the first frame. The window should come up in the chosen language, Chinese or English, from the start, with the cost of a language switch paid only when the operator actually clicks one.

The window also reaches for the global dialogs object on its own. Tests and the start-up benchmark need to supply the dialogs, the starting language and the folders searched for catalogues themselves.

Today the `MainWindow` constructor works in this order. It sets `catalogueDirs` to the working directory and the application directory, builds the widgets in `setupUi` and `initForm`, connects the device notifier, and then calls `on_btnLanguageZh_clicked()`, before the timers that start the port and the station database. That handler probably ends in `switchLanguage`, which installs a new translator. Every widget is then retranslated through `retranslateUi`, and the page is probably restyled for Chinese too. Every start therefore builds the whole tree and immediately redoes its texts and styling. That is wasted work standing between the process start and the first frame. The language is also fixed to Chinese, so nobody can start in English without paying for a switch.

The fix is to choose the catalogue before any widget exists. I load it, install it with `QCoreApplication::installTranslator`, and only then run `setupUi`. Each `tr()` call then returns the translated text the first time, and installing the translator restyles and retranslates nothing, because nothing exists yet.

The loading loop in `switchLanguage` already does what I need: it tries each catalogue directory and logs when the catalogue is not found. I move it into a `loadCatalogue` helper that returns the translator, or null on failure. `switchLanguage` keeps its rule that a catalogue that fails to load leaves the language in force untouched, and the constructor reuses the same search.

The language arrives as a small value holding the catalogue directories and a `chinese` flag. Tests and the benchmark can then point at their own catalogue folder and pick English or Chinese. A delegating constructor keeps today's defaults: the same two directories and Chinese. Callers that pass nothing still get the old behaviour, only cheaper.

After `initForm` the page still needs to know which language it is in, since it probably lays itself out differently for Chinese. I call `page->setChineseUi(language.chinese)`, but only when a translator actually loaded. If the catalogue is missing, the window stays in its source texts and the page keeps its default layout. That is the same outcome a failed `switchLanguage` leaves, with no translator installed.

I should check two things that `on_btnLanguageZh_clicked` may have done beyond switching the catalogue, because dropping the call could lose them. One is the checked state of the language buttons. The other is anything persisted, such as a saved language setting. I also add a `startupTrace::mark("language")` so the benchmark can see what loading the catalogue costs.

For the dialogs, the constructor now takes a `Dialogs&` and keeps it as a member. That member is handed to `FirstPageFor310` in place of `Dialogs::instance()`, and to `StationStatus`, whose constructor has to change to accept it. Whoever creates the window, probably `main` and the test fixtures, must now pass a `Dialogs`. Those call sites need updating.

A test should pin down three cases. First, a window started in English, with a directory holding the catalogues, shows English texts, has a translator installed, and gives the page a non-Chinese layout. Second, the same setup started in Chinese shows Chinese. Third, with a directory lacking the catalogues, no translator is installed, no layout change is made, and the window still builds. A later switch through the buttons should still work after each of these starts, and a switch to a missing catalogue should leave the current language in place. Passing a fake `Dialogs` should let the test confirm that the page and the station status use the injected object rather than the global one.